Mending the request journal at startup only looks at the netmail store. A sending that was made as a packet sits in the mailer's outbound, so its work file there is never cleared. Such a packet is also never named in the journal. Mending should also cover the outbound packet stores, so that leftovers don't linger and sent requests are recorded properly.

Today MendSendings takes the journal, one NetmailStore and our own address. It sorts each unfinished sending by what it finds in the netmail. One case is a sending that got its name and has since left the netmail, sent and killed by the mailer; that one becomes Stored without a number. A packet, though, is made in the mailer's outbound, not in the netmail. Its work file there is left behind, and a packet still waiting beside that work file is never named. I want the outbound stores passed in as a vector of NetmailStore pointers, so the same clearing runs there too. ReadRequests can open them with OpenOutboundStores next to OpenNetmailStore.

I give the new parameter an empty default so other callers keep working unchanged. Those callers probably include tests, and that still needs a look. The header also needs includes for memory and vector. A test should pin down three things. A stored sending with its packet still in the outbound comes out naming that packet. The outbound's work file is cleared. With no outbounds given, behaviour matches what happens today.